When I right-click in a parameter editor in the parameter grid to open its context menu, the edit is treated as finished, because the menu takes focus. Opening the editor's own context menu should keep the edit open, so that I can use copy, paste and the other menu actions on the value I am typing.

In `ParameterDelegate::eventFilter`, a FocusOut on the editor is swallowed only when `m_inRangeMessage` is set or `acceptsText(editor)` says the text is bad. Otherwise the event goes on to `QStyledItemDelegate::eventFilter`, which probably commits and closes the editor. A context menu on the line edit takes focus as a popup, so with valid text the edit ends as soon as the menu opens. With invalid text the editor is kept anyway.

I will check the focus reason first. For `Qt::PopupFocusReason` I pass the event straight to the base filter without running our own checks. Blanket-swallowing would be wrong, because focus leaving for a real reason still has to end or keep the edit by the existing rules. To read the reason I need the `QFocusEvent` include. I still need to confirm that the base delegate's own filter does not close the editor on a popup focus-out.

A test should open the editor's context menu with valid text and check that the editor is still open and nothing was committed. A second test should confirm that an ordinary focus-out still commits.